The brand/category ID extraction keeps a code object per pass for its generator expression. It builds that object on first use, but nothing in the module ever reads it. It also has its own hand-rolled "intern once" logic, and several sibling modules carry near-identical copies of the same thing. I want this module to stop building the unused code object and to share one interning behaviour with the other modules. Its traceback entries ("…extract_brand_ids_and_category_ids.genexpr" at the pass's line) must stay as they are. The naming rule those entries follow should be written down next to them.

Today `prepare` calls `prepare_pass` for the brand pass and the category pass. For each pass it interns `key_text` into `key` if that slot is still empty. It also builds a "genexpr" code object through `make_code_object`, flagged optimized, newlocals and generator, with the single varname "item", and stores it in `Pass::code`. Nothing else in this file reads `code`. The traceback entries come from `add_traceback_entry` with a fixed qualified name and `pass.line`, so the code object is dead weight. It is also the only thing tying this file to `make_code_object`, which I want to make private to the function module.

The plan is to drop the `code` field and `genexpr_varnames`, and have `prepare` intern both keys through the shared `intern_into` from types.hpp. The other modules that are moving to the same helper had their own `intern_once` or `intern` versions or inline checks, all with the same contract. That contract is to fill the slot only if it is empty and to return -1 on failure. So a `prepare` that fails partway is retried cleanly: a key interned earlier is kept and only the missing one is filled. Short-circuiting on the brand key before the category key keeps the order the old code had. I could keep a small per-pass helper, but with only a key left to prepare it adds nothing.

In `run_pass` I add a comment that explains the two entry names. Code run by a call is reported under the callable's module-qualified name. The body of a generator or coroutine, while it is iterated, is reported under its bare code name. That way the entries read consistently with the coroutine's "process_parent_post". Tests should pin down that a failure in either pass still produces the same entry names and the same line (`lines::brand_ids` or `lines::category_ids`). They should also check that calling the function repeatedly works once `prepare` has succeeded.